Right-clicking a single-line edit control, or pressing the menu key while it has focus, does nothing today. Users expect the standard edit menu with Undo, Cut, Copy, Paste, Delete and Select All. Commands that cannot act at the moment should be greyed: nothing to undo, no selection, an empty clipboard, a read-only field, or a password field where the text must not be copied or cut out. Choosing an item should do exactly what the matching edit message does. A right click should also give the edit focus, as it does for the system edit.

Today EditWndProc has no case for WM_CONTEXTMENU, so the message falls to whatever default handling it reaches and no menu appears. The control already supports everything the menu needs. WM_UNDO, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR are handled, and so is EM_SETSEL. The state also tracks what can act: bCanUndo, the anchor and caret for the selection, chPassword for hidden text, IsReadOnly, and Clipboard().bHasText. What is missing is a handler that builds the menu, shows it, and routes the choice back through those messages.

I'll use each message number as its own menu command ID: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, and EM_SETSEL for Select All. Then carrying out the choice is a single SendMessageW with no mapping table. EM_SETSEL is the one exception, because it needs 0 and -1 as parameters to select everything. Sending through the window procedure, rather than calling internal helpers, also keeps notifications and undo behaving exactly as they do when an application sends the message. TrackPopupMenu with TPM_RETURNCMD gives me the chosen ID directly, so no WM_COMMAND has to come back into the edit procedure.

The enabling rules work like this. Undo needs bCanUndo and not read-only. Cut needs a selection, not read-only and not a password field. Copy needs a selection and not a password field. Paste needs text on the clipboard and not read-only. Delete needs a selection and not read-only. Select All needs some text that is not already fully selected. When I read the result, I'll re-check the chosen item's grey state with GetMenuState before destroying the menu, so a greyed item is never acted on even if the tracking returns its ID.

There are several edge cases. A keyboard-invoked menu arrives with lParam at -1,-1, so in that case I place the menu at the caret, using TextOriginX plus the caret's offset, one line height below TextTop, converted to screen coordinates. The control may not have focus yet, so I call SetFocus first. Focus handlers could destroy the window, so I check IsWindow afterwards and fetch the state fresh with StateOf rather than holding a reference across that call. The modal menu loop can also outlive the window, so IsWindow is checked again before sending the command.

The file needs the Menu.h header for the menu functions. In the window procedure, WM_CONTEXTMENU calls the new handler and returns 0. I'll add a short comment noting that command IDs equal message numbers, since that is the non-obvious part.

The test should use a responder that records the popup and answers it with a queued choice. Select "hello " in "hello world" and right-click. The recorded menu should show Undo and Paste disabled and the rest enabled. Choosing Cut should leave "world", put "hello " on the clipboard and leave focus on the edit. Select All should then select 0 to 5, and Undo should restore the text. After EM_SETREADONLY, a WM_CONTEXTMENU sent with 0xFFFF coordinates covers the keyboard path. In that case only Copy and Select All should be enabled, and choosing 0 should do nothing.